Exporting a picture as GIF that is wider or taller than 65535 pixels fails with no reason given. The user should be told that GIF cannot hold that size. A failed write that leaves errno unset should not be reported as "Success". The tests should pin both behaviours down.

WriteImageFile refuses a GIF whose width or height exceeds 65535, because the screen descriptor holds 16-bit sizes. It returns false there and leaves fileError untouched, so the user gets no explanation. I will set fileError to a short message, "GIF pictures are at most 65535 pixels wide and high.", before returning. When fopen fails on a missing directory, the function still returns false with an empty error, because the caller already shows "Error writing the image file". I'll note that in a comment rather than duplicate the text.

On a failed write the code uses writeErrno or errno. A short write need not set errno, and a zero code would turn into "Success". So I will fall back to EIO.

In the test, the error must stay empty for the missing directory. A 70000×1 image must give exactly the size message. For /dev/full, the message must name the path, and the device must still be a character file afterward, since only regular files are removed.